Compiling the simulator's flash and EEPROM models into one translation unit (for example a unity or jumbo build) probably fails. Each file has its own private write-inhibit voltage threshold under the same name, but the values differ. Both models should build together without changing either part's write-inhibit behaviour.

Both the JEDEC flash model and the EEPROM model declare a constexpr Millivolts named WriteInhibit in an anonymous namespace inside namespace sim. The flash uses 2500 mV, which covers 3 V parts. The EEPROM uses 3800 mV for 5 V parts and falls back to LowVoltageInhibit when traits_.lowVoltage is set. As separate translation units this is fine. When the sources are concatenated, both anonymous namespaces merge into one, so the same name is defined twice with conflicting values and the build probably stops with a redefinition error.

I could move a single shared threshold into a header, but the two values are really different and belong to different parts. So I give each its own name instead: FlashWriteInhibit and EepromWriteInhibit. I update each busWrite comparison to match. The values and the strict less-than checks stay exactly the same. No other source probably refers to these file-local names, though that still needs a quick search. A test should check that the flash ignores a write just below 2500 mV, that a 5 V EEPROM ignores one just below 3800 mV, and that both accept writes at the threshold.